The benchmark can compare our MOBI-to-EPUB conversion with mobitool -e only as separate medians gathered apart from each other. That makes small differences hard to trust, because machine noise and the order of runs shift the two tools unevenly. Multi-threading also hides how much CPU work each tool really does. I want a way to time a given MOBI against mobitool -e in paired, alternating runs, both across all cores and held to one core, with a clear ratio of ours to theirs for wall and CPU time. I also want a way to point the benchmark at another build's library, so two builds can be measured with the same benchmark.

Today the bench runs each tool over its inputs and prints per-tool medians from RunTool samples. Our side is a job the Launcher runs: RunJob sees kMobiJob or kTextJob, dlopens the compiled-in LARKSPUR_LIBRARY path, and calls CreateEpubService. Other tools go through ExecQuietly. There is no pairing, so a ratio between tools has to come from two medians taken at different moments. There is also no way to restrict the child to one CPU, and no way to load a different build's library without rebuilding the bench.

I'll add a -p mode that skips the normal flow entirely. For each file it runs our MOBI job and mobitool -e back to back, `runs` times, and swaps which one goes first on odd iterations so ordering and cache warmth don't favour either side. From each pair it keeps wall and CPU ratios (ours over mobitool's). Medians of the ratios are sturdier than a ratio of medians because the two runs in a pair share conditions. I'll print both tools' median figures through the existing PrintRow and then a line with the median ratio and its min–max range. Each file is done twice: unpinned, then pinned to core 0. If mobitool isn't on the path, the mode reports it as missing with PrintMissing and exits after cleaning the temp directory.

Pinning has to happen in the child, and it has to cover whatever the child starts, because mobitool and our packer may spawn work. Affinity set before exec is inherited, so a marker argument prepended to the job list works: RunJob checks for kOnCore0, calls sched_setaffinity to CPU 0, strips the marker, and carries on. That gives both the dlopen path and the ExecQuietly path the same treatment with one mechanism, which is simpler than teaching the Launcher a new field. If setting affinity fails, I return a distinct nonzero code so the run fails rather than measuring silently unpinned. Core 0 is hard-coded. That matches taskset -c 0, but on a machine where the bench itself is barred from CPU 0 every pinned run would fail. That is acceptable for a benchmark tool, but worth remembering.

For the library, RunJob reads LARKSPUR_LIBRARY from the environment and uses it when it is set and non-empty, falling back to the built-in path. The environment passes through the Launcher to the job, so no argument plumbing is needed. The packer is probably found next to the library, so pointing at another build measures its packer too.

Edge cases: a failed run on either side, or an empty EPUB from either, aborts that pass's comparison with a message saying whether each side's run failed, instead of printing ratios from a partial set. A zero CPU time from mobitool would divide by zero, so that ratio is recorded as 0. The range helper sorts a copy, and it is only reached when at least one pair succeeded, since runs is at least 1. Outputs go to separate "ours" and "theirs" directories under the temp dir, each recreated with Fresh before every run so stale files can't inflate the byte counts. The label is capped at 96 bytes and the table column truncates it anyway.

This is a measurement tool, so there's no unit test to add. I'll check by hand that the rows and ratio line print for a corpus MOBI, and that the pinned pass really runs single-core: its CPU time should stay close to its wall time.